Wizard pages don't report how they were left. The driver has to read shared flags such as StopRequested and BackRequested, and each page enables or disables Back and Next on its own. Pages should report Next, Back or Stop directly, and the driver should decide the starting button state, so navigation is explicit and consistent.

Right now WaitForPage returns nothing. It shows the main window, pumps messages until the page is left, and rethrows any pending error. Pages then look at wizard.state.StopRequested to find out what happened. The window procedure also writes into these flags, and the page table wraps the install pages in RecordPageResult so the old flags stay fed. The language page also switches Back and Next off itself. I'll make WaitForPage return a PageResult. It resets window.leftWith to Stop before each wait and returns it afterwards, so a window closed mid-page, or any exit that never sets it, reads as Stop. If no MainWindow exists at all, it returns Stop at once without showing anything.

For the buttons I'll add EnableNavigation. It applies backEnabled and nextEnabled, which SetButtons stores. It has to check for null buttons, because the language page only creates them in MakeLowerChrome. That is also why the page calls it again after building the chrome. The window procedure probably needs to be changed to set leftWith, which still needs checking. A test should confirm three things: closing the window yields Stop, a missing window yields Stop without showing anything, and the stored button states survive being applied before the buttons exist.